The protocol soak test waits a bounded time for the session to go idle after each random operation, then silently throws the result away. So nobody can tell how many operations were still running when the next one started, or how the run ended overall. The soak should count these overlaps and print a short summary at the end, to make runs comparable and diagnosable.

Right now the soak helper ends each operation with a waitFor on s.idle() capped at 1500ms, and the boolean result is cast to void. The comment says why the cap exists: a chained write whose answers stopped keeps its lock by design, so idleness may never come. That is fine for liveness, but the information is lost. A run where half the operations overlap the next one looks the same as a clean run, as long as the port stays active. I'll keep the bound and not assert on it, since faults at kFaultRate legitimately leave work pending. Instead I'll count each failed wait in a public counter on the helper. I'm also moving the timeout into a named constant next to kStepBound and shortening it to 500ms, so stuck operations don't stretch the 2000-operation run.

After the loop, before clearFaults and the drain, I'll log with qInfo the frames the encoder received, the unfinished count, and the error, standard-error and plain dialog counts. The existing checks stay untouched. encoder().framesReceived() and dialogs().count(Kind) probably exist already, but that needs a quick check.